A scripted write's notifications can only arrive after the write is answered. Some BLE stacks hand the app a notification that the device sent while it was answering before they deliver the write's answer. The simulator cannot reproduce that ordering today, so apps cannot be tested against it. A script should be able to place such a notification before the answer, but never before the request.

Today `scheduleNotification` always waits the notification's own `after`. For a scripted write, `finishWrite` schedules every entry of `notify` once the answer goes out. Any notification on a write is therefore timed from the answer and can never come before it. I want a negative `after` on a write's notification to mean "this long before the answer." The answer itself comes `w.scripted->after` after the request. So in `writeValue`, when the scripted write is looked up, I schedule the negative ones at `delay + n.after` from the request, and `finishWrite` keeps only those with `after >= 0`. For that I give `scheduleNotification` an explicit delay parameter instead of having it read `n.after` itself. `startNotifications` passes `n.after` unchanged. The connection check inside the scheduled task still drops notifications from a connection that has gone away. A zero `after` stays on the answer side.

The parser has to enforce the "not before the request" bound. For a write's `notify`, the earliest allowed value is minus the write's own `after`, so `delay + n.after` never goes below zero. Top-level notifications keep a lower bound of 0. A test should check three things. First, a notification with `after` equal to minus the write's delay arrives at the request time, ahead of the answer. Second, a value below that bound is rejected. Third, non-negative ones still follow the answer. I should also check how a notification scheduled at the same instant as the answer is ordered.